Drawing a colour-keyed picture as a plain opaque copy always clears its rectangle to the transparent colour first, even when the picture fully covers that rectangle and the clear can never show. That wastes a fill on every such draw, every frame. The clear should be skipped whenever the quad is sure to overwrite every pixel it covers. Checking this must not itself cost a full scan of the picture on every frame.

Today DrawQuad calls DDClearToTransparent whenever flags is 0 and the source is colour-keyed. The clear only matters where the drawn quad leaves the target showing through. The device can judge that from its state: culling off, the texture not being the target itself, and blending off or a destination factor that comes to zero. Under source-alpha blending, though, that judgement depends on whether every texel has full alpha. Scanning a large texture on every draw would cost about as much as the clear it saves. So I want Surface to answer AllOpaque once and keep the answer until the pixels may have changed.

Every writable path has to drop the cached answer: UnlockRect, WipeContents, and the non-const Bits and Row. Blits into a surface probably go through those accessors, but that still needs a look. The scan runs from the const AllOpaque, so it picks the const Row, which leaves the cache alone; the two cached fields are therefore mutable. Calling a non-const accessor only to read also drops the cache, which is conservative but correct. A locked surface reports false, because pixels may be changing under the caller's pointer. Formats without alpha count as opaque. An alternative is a flag set when the texture is loaded, but that goes stale as soon as anyone writes to the texture later. Tests should pin down these cases. An opaque A8R8G8B8 surface reports true. It reports false after one transparent pixel is written through Row or through a lock. A1R5G5B5 behaves the same way on its top bit. Alpha-less formats report true.